The screenshot tool that renders the app's windows for the manual has no pictures of the new pRecord import and export screens. Without them, the manual cannot show users what the import preview looks like. That preview needs to show the cases users will hit: new visits, a visit already in the diary, a hall name too long for the card, and rows that cannot be stored. The export window should also be pictured. The tool should produce an import preview screenshot and an export screenshot from realistic sample data, alongside the existing window captures.

Right now main builds a temporary data folder, seeds it with sample diary and chodama data, opens each window through the registry, sizes it, and saves a PNG. The last capture is the chodama window, and then registry.unloadAll() runs. The import and export windows exist now, but nothing here opens them, so the manual has no images of them.

For the export window, opening it and putting a plausible path in its FileBox is enough. The import preview is harder, because it only shows anything after a file has been read. I need to write a pRecord-style CSV into the temp directory, set FileBox to that file, choose a category, and click ReadButton before saving. I'm finding these by object name with findChild, the same way a user drives the window, rather than calling internal preview methods. That way the screenshot shows whatever the real read path produces. The category combo index 1 is デジパチ; that mapping is an assumption I should double-check against the combo's contents.

I'm generating the CSV in a helper, sampleImport, next to sampleChodama. For the header I'll use precordHeader() from the column map, so the sample matches what the importer expects and doesn't drift from it. Each row is built by a small lambda with 13 fields: date, a fixed category "3", hall, two empty columns, model, machine number, in, out, balance, memo, hours, and an empty trailing field. Rows end with CRLF, as a phone export would. The balance is computed as out minus in so the numbers agree.

To show a duplicate, one row has to match a visit already in the diary. I read taro's DiaryFile for the current year and, if that is empty, the year before, then copy the last card. From it I take the visit date parsed from the yyyyMMdd field, the trimmed store and model names, investmentYen and cashOutYen, and hours worked out from StartTime and EndTime. Those time fields look like hour and minute packed together, so I take the left two characters trimmed as hours and the right two as minutes; that layout needs confirming. If no cards are found the duplicate row is skipped, and the screenshot still renders. The hours are formatted to two decimals to match how pRecord writes fractional hours, which is also why the other rows use values like "4.5" and "2.25".

The remaining rows cover the edge cases. ニューパチンコ大銀座駅前本店 is longer than the card's hall field, so it should show as cut to fit. An investment of 1250 yen is not a multiple of a hundred and should be refused. A hand-written line dated 2025/02/30, a day that does not exist, should be refused too. Next to it sits a valid スター会館 row with the same content on a real date, so the invalid-date message is easy to compare. The new visits' dates are relative to today so the preview stays current.

I also need the column-map, import-window and export-window headers included. Each window is unloaded after its capture so it doesn't stay around for unloadAll. A test of this tool's output would check that the preview lists the new visits, flags the diary's last card as a duplicate, shows the truncated hall name, and marks the 1250 yen row and the February 30 row as not storable.